A query whose database belongs to a remote session cannot run today. Connecting such a database fails with the "remote query unsupported" error, and the query code only knows how to prepare and execute statements against local storage. Queries on a database served over a remote session should work like local ones. That includes SQL text holding several statements run in order, where only the last statement's rows are kept. Row counts, execution time, plans and error positions (line and column) should come out as they do locally.

`TTabulaQuery::Prepare` always builds a `TQueryStatement` from `Database()->Storage()` and the data directory's name and path. `ExecuteStatements` then walks the text one statement at a time. It runs each through `ExecuteOne`, adds up `affectedRowCount_` and `totalExecutionTime_`, and collects plan texts. It keeps only the last cursor, and uses `sql::OnlyBlanksRemain` on the finished statement's `EndOffset` to decide whether another statement follows. Storage and the data directory only make sense when the database is local. The database side is gaining a remote connection: `IsRemote`, `RemoteHandle` and `Link`. So the query needs a second way to prepare and execute that goes to the server.

I don't want to teach `TQueryStatement` about the server. It is built around storage and a directory path. A separate remote statement that holds the link and the database handle is a cleaner fit. The query still has to know where each statement ends, so I parse locally with `sql::ParseStatement(text_, offset, line, column)`. I then send only that statement's text to the server, with the line and column it starts at, so server-side error positions line up with the whole text. I keep the parsed result and the remote statement together in a small `RemotePreparedStatement`. That way the loop can read `EndOffset`, `EndLine` and `EndColumn` from it just as it reads `current->Statement()` locally. A `PrepareRemote(offset, line, column)` helper serves both the first statement, prepared from offset 0, line 1, column 1, and each following one.

`ExecuteOne` holds the retry loop that turns an incomplete result into `base::EAbort` and handles it. I don't want two copies of that loop. I'll change it to take a `std::function<QueryExecuteResult()>`. The loop then passes a lambda that executes either the local statement or the remote one with the same options.

The tricky part is lifetime. In the loop, a following local statement gets moved into `following`. On the remote side, `followingRemote` is replaced each time another statement is prepared, which would destroy the previous remote statement. A cursor returned from a later statement probably still needs its statement alive on the server to fetch rows. So when a result comes from `followingRemote`, the cursor takes ownership of the statement through `AdoptStatement`. The first statement needs no such step, because `remoteStatement_` still owns it. The `static_cast` to `TRemoteCursor` assumes remote execution always yields that cursor type. I still need to check that in the remote statement's `Execute`. The `result.reset()` at the top of each pass also matters here. The old cursor, and any statement it adopted, goes away before the next statement runs.

Other pieces have to follow. `FreeStatement` resets both statements. `IsPrepared` counts either one. The header forward-declares `RemotePreparedStatement` and adds the member and the `PrepareRemote` declaration. The blank-text check stays ahead of the remote branch, so empty SQL still raises `kNoSQLStatement`. `RequestLive` and `MaxRowCount` go to the server at prepare time, and `resultIsLive_` still depends on `r.Live` from the result.

A test against a scripted peer should cover these cases:
- One statement on a remote database returns rows and the affected count.
- Several statements run in order, and only the last statement's cursor survives and can still be read after earlier statements are freed.
- A statement after the first reports errors at its own line and column.
- Blank text fails before anything reaches the server.
- Unpreparing or closing the query releases the server statement.